We want searches to be able to draw on the Internet Archive's audio collections. That source expects requests from this program to identify themselves with their own User-Agent. This applies both to the search and item queries and to the later checks of the links it returns. It also needs the address a results page came from to work out the next page. Today a service cannot ask for either, so such a source cannot be added cleanly.

Today `TaskRunner::Run` builds its `net::TaskHttp` from a plain `net::TaskSessionSettings()`. In `ReadPage`, the fetch lambda calls `reader.ReadUrl(url, raw)` with the program's usual agent. `Read` gets only the page text, not the URL it was fetched from. `SendLink` makes the found task with the url, title and keyword but no service. A link's check therefore cannot know which service produced it.

I'll give `SearchService` a virtual `userAgent()` whose empty default means "the usual one". In `Run` I copy the session settings and override `userAgent` only when the task has a service and that service's agent is non-empty. That keeps Baidu and Yahoo behaving exactly as now. The fetch lambda passes the service's agent to `ReadUrl`. That overload needs checking, and it should probably treat an empty agent as the default. `SendLink` copies `task.service` onto the found task so its check goes through the same `Run` path with the same agent. `Read` gains the page URL because the archive service derives its next-page URL from the current one. Baidu and Yahoo just ignore it.

`ReadPage` dereferences `task.service` without a null guard while `Run` guards it. That is probably fine because a search task always has a service, but I should confirm it. The archive reader calls `fetch` and `found` from several threads, so `SendLink`'s posting must tolerate concurrent calls. Tests should pin that an empty agent leaves the default settings, that a set agent reaches both page reads and link checks, and that found links carry their service.